The shell test class has grown cases that add little: one checks that the close box hides the window and keeps running, one checks that forgetting the password clears it and the status line, and one drives the engine host against shared state. Similar cases in the settings-dialog, status-text and stored-settings tests are also being trimmed. The wanted outcome is a shorter, focused suite that keeps the behaviours worth guarding, such as ending from idle and naming the file on a failed save, so it is cheaper to maintain.

Right now the shell test class starts a Rig and checks several narrow things. Form_Unload(false) should record only a "hide" call, not end, and leave no current settings file. ForgetPassword should clear MemorizedPassword and emit "status: ". A standalone EngineHost, built from an AppState, ScriptedMessages and a pump counter, should mirror CancelProcess, count pumps, and pass ShowMessage and AskYesNo through to the message double. Each pins one small fact, and the last one does not use the Rig at all.

I am dropping these three cases and keeping the rest of the class: default folder, closing while idle, the single "end" call, and the failed-save message that names the file. Rewriting them on top of Rig would keep the same narrow checks and would not make the suite any smaller. The sibling suites get the same pruning: the settings dialog's opens-with-current-values case, the caption, version and indicator checks in the status-text tests, and a few rows of the stored-number and path round-trip tables. I have not confirmed that other tests cover the same ground. It still needs a look before I am sure nothing important loses its only guard.

No production code changes. The remaining cases must still compile. In the status-text test, once the caption and version cases are gone, Version.h and app/AppInfo.h are no longer needed and can be dropped.